Moving a decoded sser value allocates today. A value that holds an array or an object keeps it in a heap box that copies or reallocates on move. So moving a value is neither noexcept nor cheap. That shapes the decoder. It grows arrays by doubling so that nested containers move fewer times, and it builds children in temporaries. We want values to move without allocating and without being able to throw, and this should be guaranteed at compile time. Decoding could then build containers in place and move elements freely.

The value type is a boost::variant over dummy_t, bool, long, qstring and boost::recursive_wrapper for array and object. Boost's recursive_wrapper holds a heap pointer, and moving it allocates a fresh box for the destination. Boost's traits therefore report it as not nothrow-move-constructible. So moving a value can allocate, and the variant falls back to its slower backup-storage assignment path. The current read_array shows the cost. It reserves by doubling from four and comments that growing moves nested containers, "which allocates". It also builds each nested array or object in a local and then moves it into the value.

I specialise boost::recursive_wrapper for array and object so that each derives from a box type, value_box, that moves without allocating. I inherit its constructors and assignment. I also specialise boost::is_nothrow_move_constructible for those two wrappers, because Boost otherwise assumes its own boxes allocate when moved. The specialisations must sit outside the corvane::sser namespace, after array and object are declared and before value_variant is formed. The other option was to change the variant's alternatives, for example to hold unique_ptr. That would break every boost::get<array> call site, and this approach keeps them working. The value_box itself, including how its moved-from state behaves, still needs a careful look.

I also add a qstring&& constructor so that strings read from the decoder move in. That constructor only pays off if moving a qstring is itself cheap and noexcept. That is why qstring moves hand the entry over and leave the empty string behind, with uncounted handles. A static_assert that value is nothrow move constructible and nothrow move assignable pins the guarantee down at compile time. With it in place, the decoder can use a shared pending stack: it allocates each array once at its final size and fills containers where they stand. Tests should cover moved-from qstrings and decoding deeply nested trees.